When a picture host is down, the picture download step gives up on every picture from that host and marks each one failed, as if the picture or its address were bad. Pictures should instead wait for the host to come back and then be fetched.

Right now a PictureDownloads::Fetch reports how it went only through ok() and stopped(). When the host is unreachable, storePicture sees !ok() and returns Stored::Failed. It can't tell an outage from a broken picture, so the caller has nothing to decide with. The download result already carries hostDown. So I add m_hostDown and a hostDown() accessor to Fetch. fetch() sets it only when the result is not ok, which keeps a successful fetch from ever counting as an outage. The move constructor must carry the new field, or a moved Fetch would lose it.

On the caller side, storePicture loops. When hostDown() is set and an awaitHost hook exists, it waits and tries again. That is capped by kComebacksPerPicture, so a host that keeps coming back and still fails the same picture does not loop forever. If the wait is stopped, the result is Stopped, not Failed. A test should check that an outage waits and then succeeds, and that an ordinary bad picture still fails at once.